Some commands in the main window freeze the whole window when the document is large. Copying a huge value as formatted text formats it and builds the clipboard text on the window's thread. "Expand below" and "expand to level" can open a very large number of rows, with no warning beforehand and no way to stop. The window should stay responsive during these commands. They should show their progress, Esc should be able to stop them, and the user should be asked first before an expansion that would show a very large number of rows.

Today copyFormattedValue calls formatValue on the value box's text and hands the result straight to qt::setClipboardText, all on the window's thread. For a big value, the formatting and the conversion to a QString take about as long as laying the value out, so the window hangs. I plan to keep the direct path for values smaller than m_backgroundValueBytes. Larger values go through startWork with WorkKind::Copy and a status label that mentions Esc. The worker formats the value, frees the input, and converts the result to a shared QString. It returns a closure that sets QGuiApplication::clipboard() back on the window's thread, because the clipboard must not be touched from the worker. That is also why I add the QClipboard and QGuiApplication includes. The strings are cleared as soon as they are used, so a large value is not held several times over. Stopping the copy means dropping the work, so the result is simply never applied.

expandBelowSelected and expandTreeToLevel currently expand synchronously. expandTreeToLevel then scrolls to the selected item right away. Expansion now runs in slices and reports progress, so scrolling immediately would land before the rows exist. I am moving that scroll into the handler for the expansion-ended signal and skipping it when the user stopped the expansion. Both commands first call askBeforeExpanding with the row count from rowsBelow or rowsAtLevel, and they only expand if the user agrees. I keep the early return for big tabs as it is.

firstEmptySlot also has to treat a tab whose text is still being parsed in the background as taken. Otherwise a second load could target it while its old document is still on screen. A test should cover several things: a value just below the threshold still copies directly. A value at or above it reaches the clipboard only after the worker finishes, and never if Esc was pressed. Declining the question leaves the tree unchanged. A parsing tab is skipped as an empty slot.